The editor's preset row is always hidden, both in the interactive editor and when a session script is replayed, so styles kept in the Presets folder cannot be used, saved or deleted from the command-line host. Users want a `--presets` option that shows the row, and session scripts that can then use preset, save-preset and delete-preset.

Today the replay entry points take only a script, the filter, the holder image and an optional progress sink. Nothing tells the replay whether the preset row is shown, and the interactive editor hard-codes SetShowPresets(false). To let a script drive the row, the replay needs to know the show-presets setting. Tests also need to point the row at a temporary folder and give it its own current-preset record rather than the process-wide one. Adding three more defaulted parameters to each overload would be clumsy, so I am declaring a small options struct: the progress pointer, showPresets (off by default, which makes the preset commands refused), a preset folder where empty means the module's own, and a CPresetState pointer where null means the process's record. I am adding overloads for both the path form and the stream form. The old progress-only overloads stay, so existing callers keep compiling.

CPresetState only needs a forward declaration in this header. The replay host now builds the options from platform.showPresets, and RunEditorWindow takes the flag too. Tests should pin down three things. Preset commands are refused when showPresets is false. With a temp folder they save and delete style files. A refused style name cancels and reports why.